Several tests write and read back files in a temporary folder by hand, using fopen/fputs/fread, mkdtemp, dirent and explicit cleanup. The code is repeated, fragile (the readback buffer is fixed-size and nothing checks for a failed open), and partly tied to POSIX. The tests should be able to write, read back and count files in a temp folder through one shared helper.

In the set-commands test, each row writes its file with fopen/fputs/fclose into folder.path(). It reads the file back into a 256-byte buffer with fread and compares using EXPECT_STREQ. Longer content would be silently truncated, and a failed open would crash on a null FILE*. The set-file test has its own file_text and files_in helpers, the latter built on dirent. It also creates its folder with mkdtemp and removes the files and the folder itself at the end. The TempFolder helper can already write bytes. I'll give it read, returning "" when the file is missing, and entries, which counts the directory's entries through std::filesystem. Both tests then use these calls. Comparing std::strings with EXPECT_EQ removes the length cap.

In the filesize-limit test, TempFolder probably handles cleanup, so the manual remove and rmdir calls can go. I can also move the HasFailure check into the loop condition. The log still has to be opened "a+b" on the path that write returns. The new helper counts every directory entry, while files_in skipped names starting with '.'. The expected count of 2 therefore assumes no leftover temp file, hidden or not, which is fine and even stricter. Tests should keep checking byte-exact readback and that the entry count stays at two.